When the session ends while the address window is asking the geocoding service for coordinates, the program does not end promptly. The window is modal and the request runs behind it. A quit that arrives during the request tries to close a window the request still uses, so the program is stuck until the fetch finishes or times out. What is wanted is for the pending request to be given up at once when the application is asked to quit. No result or error message should appear. The busy cursor should be put back, and the application should then end, closing this window too.

Right now FetchWhileWindowWaits starts a worker thread that calls FetchPageBytes. It then spins a local QEventLoop so the window keeps painting, and an event filter drops user input aimed at the window while requestInProgress_ is set. The loop ends when the worker posts its queued quit. After the loop, the function joins the worker and returns whatever page it got, empty on failure. AskGoogleButton_Click passes that straight to ExtractCoordinates. Nothing reacts to the application being asked to quit. The quit tries to tear down a window that is still inside its own nested loop, and the join then blocks for as long as the fetch has left to run.

The fetch itself has to be interruptible, or nothing on the window side helps. I will give FetchPageBytes an optional pointer to an atomic flag. The multi loop checks the flag before each perform. While the flag is there, the poll wait is capped at a short interval so the check happens often. Once the flag is set, the loop removes the handle and returns empty. FetchPage keeps its old behaviour by passing no flag. The flag lives on the window as an atomic, abandonFetch_, and the worker reads it across threads.

On the window side, the filter already sees every event because it is installed on qApp. I can catch QEvent::Quit aimed at qApp while a request is in progress. The filter sets the abandon flag and quits the local loop through a stored pointer to it. It swallows this quit and posts a fresh QCoreApplication::quit, so the application quits again only after the nested loop has unwound. An alternative is to let the quit through and rely on the nested loop ending. But then the window would be closed while its request frame is still live, which is the problem in the first place.

The loop can also end because the whole application exits and every loop is told to stop. That path never reaches my filter. So after exec I cannot trust the flag alone. I also record whether the worker actually finished, and treat "not fetched" as quitting too. Before the join I set the flag, so the join returns quickly. The function then returns an empty optional instead of a page. The caller takes that as "say nothing": it restores the default cursor and returns without the message or the re-enabling of the buttons. I clear fetchLoop_ once the join is done, so a stray quit cannot reach a dead loop. The header needs the optional return, the atomic member, and a forward declaration of QEventLoop.

A test should start a lookup against a slow fake service and call QCoreApplication::quit shortly after. It should then check four things: the application's loop ends well within a second rather than after the service delay; no message is shown; the feedback events are exactly busy then default; and the window is no longer visible. It belongs last, since it runs and ends the application's loop. A safety timer should exit with a failure so a refused quit cannot hang the run.